Opening the Waxholm rat atlas with volume rendering turned on, from an install whose data folder lacks the ITK transform library, should still open a working scene. Today the scene apparently cannot be set up in that case, and the window shows no structures. An optional layer that cannot be built (a missing or damaged transform, a truncated afferent file) should be left out of its view. The rest of the scene should stay and draw. The log should get one line that names the file or library it read and says what went wrong. One missing optional piece should not make a whole atlas unusable.

The scene is built view by view, and each view carries optional layers: correlation, projection, volume rendering, and for the rat atlas a Waxholm renderer that depends on a transform library in the program's data folder. From the symptom, a failure while building any one of these probably aborts the whole scene setup. The window then comes up without structures, which is worse than losing the one layer. I want the failure contained where the layer is made, so the view simply lacks that layer.

Containment alone is not enough. The user or maintainer needs to know why a layer is missing, so each failure should produce exactly one log line naming what was read and why it failed. For the missing library that line should carry the library path and "Transform library not available.". For damaged afferent files it should name the file under the space folder. To name an afferent file before the view can answer for its atlas space, I plan to give ProjectionMapRenderer a static AfferentFile overload that takes an AtlasSpace. The member version will delegate to it, so both paths produce the same string.

I do not want to fail the atlas outright or show a dialog. The rest of the scene is valid, and the missing library only matters for the rat's transform-based layer. Logging once, and not each time a frame is drawn or a view is rebuilt, matters too. So the test should count occurrences of the library path in stderr and require exactly one.

The unit coverage goes in the scene layout tests. Each case copies a micro atlas and spoils one file: an afferent file announcing two sites with only two bytes behind the header, one with a huge site count, and the rat's affine transform meta removed. Each case then checks which layers exist, that the probe can drag only when correlation is present, that the volume renderer and point-set layer remain, that stderr has one line, and that structures still draw.

Removing a library from a real install can only be shown end to end. The library is found relative to the program's data folder, so the test builds a private copy of the program: a bin folder holding the binary and a share/corvane tree copied file by file, skipping anything whose name contains "ItkTransform". A hard link is cheap but fails across filesystems, so on error it falls back to a plain copy. Since the log names the resolved path, the expected path is the canonical data folder plus libItkTransform.so.

The end-to-end test generates the 50000 micro atlas and writes an ini with VolumeRenderingActive=true, no version check, and a late LastVersionRun. It starts the copied program and waits up to 120 seconds for a visible window titled "Ostrel Waxholm Rat". To prove the scene drew, it screenshots the window and counts pixels whose HSL saturation exceeds 25%. Saturated pixels rule out black, grey and white, which is all an unset scene would show. The test polls for up to 30 seconds and requires more than 2000 such pixels. It then quits with ctrl+q and expects exit status 0 within 60 seconds. Finally it checks the single library mention, the "Transform library not available." message, and the absence of any "Sanitizer" report.